The binding keeps its interned tree keys and panic exception in one process-wide global, and the module today refuses to load in any interpreter other than the first. Each interpreter should get its own binding state, so the module can be imported in subinterpreters and its objects get visited and cleared with the module.

Today the cache implementation reaches a file-level reference to the global `binding.tree_keys`. Its local `add_children` helper and `node_dict` read `keys.children`, `keys.kind` and the rest from that global. `init_binding` fills the global, and `module_once` records the first interpreter's ID and raises ImportError for any other. To move the state into per-module storage, the global has to go. The cache header then has to take the keys explicitly. I am changing `section_tree` and `node_dict` to receive a `const TreeKeys&`, and including "state.h" in the header for that type. Passing the keys on each call, and not storing a pointer in RepoCache, keeps a cache from outliving or mixing module states.

Callers in the repo object now fetch `module_state.binding.tree_keys`. `tree_to_py`, `py_to_tree`, `add_children` and `call_core` take the keys or binding as well. `init_binding` works on a given state, and new traverse and clear helpers visit and release the panic type and the interned keys. A test should import the module in two subinterpreters and check that `tree_at` and `commit` round-trip in both. It should also check that an empty or missing section still gives the empty node's dict.